The audio mixer and the raster row kernels each carry their own copy of the same machinery for picking a SIMD kernel set. Each has its own enum of sets, its own list of sets for tests to walk, its own name function and its own AVX2 detection. Each also has its own best-first fallback order and its own atomic "selected" pointer. The two copies can already drift: their name strings differ in case. The mixer should use the processor-wide description of kernel sets that the raster uses, so both subsystems share one list, one set of names and one preference order.

Today the mixer file keeps a HasAvx2 helper built on __builtin_cpu_supports. It also keeps a MixKernelTable that caches the AVX2, SSE2 and Simd128 tables in function-local statics and a switch over MixKernelSet. For kBest it falls back from AVX2 to SSE2 to Simd128 and finally to plain. A std::atomic g_selected holds the override, with null meaning "best". UseMixKernels returns false for an unavailable set and otherwise stores the table, or null for kBest. The raster kernels file has an almost identical block. Its name function answers "Plain"/"Sse2" where the mixer answers "plain"/"sse2". The duplication is the problem: adding a set means touching both enums, both switches and both fallback chains.

The raster is moving onto cpu/kernel_sets.h, which provides KernelSet, KernelSetName, kKernelSets and a cpu::KernelChoice template. So the mixer should take the same route and not grow a parallel helper of its own. I will replace the HasAvx2 helper, the atomic and the switch with one function-local static cpu::KernelChoice<MixKernels>. It is built from &kPlain plus the three table getters, in the order plain, SSE2, AVX2, Simd128. MixKernelTable, CurrentMixKernels and UseMixKernels then simply forward to Get, Current and Use. A function-local static keeps construction lazy and thread-safe, like the old statics. I also drop the atomic include. I am assuming that KernelChoice does the AVX2 runtime check, the null handling for sets a build lacks, and the "kBest clears the override" behaviour the old code had. I still need to read the header to confirm that, because the constructor no longer receives any CPU test.

The header has to change as well. MixKernelSet, kMixKernelSets and MixKernelSetName give way to using-declarations for cpu::KernelSet, KernelSetName and kKernelSets. The signatures of MixKernelTable and UseMixKernels take KernelSet, and the comment on adding a set now points at cpu/kernel_sets.h. One visible effect is that the mixer test's printed names will follow the shared naming. Whatever string KernelSetName returns, it is probably no longer the mixer's lower-case one. Callers elsewhere in the player that name MixKernelSet still need a look.

The tests should pin down that every vector set the processor runs mixes and clips word for word like plain. The renamed KernelSetsTest keeps doing this, now walking kKernelSets and resetting to KernelSet::kBest in TearDown. It is also worth checking that UseMixKernels returns false and keeps the current choice for an unavailable set, and that kBest restores the widest available table.